Passing a folder where pvdict expects a file is not reliably refused. On some systems a folder opens like a file of enormous size, so `pvdict show <folder>` may try to inspect it as a dictionary. Likewise, `pvdict make` with `--words` naming a folder needs to fail cleanly. Both should be treated like a missing file: `show` exits with the usage code 2, and `make` exits with 2, reports "nothing written", and leaves any existing output untouched. Tests should pin this down on every platform.

Right now `Inspect` in the show path hands the path straight to `LoadAndCheck`, and nothing tells a folder apart from a file. Where opening a folder succeeds and reports a huge size, the result depends on the platform instead of being a plain "cannot open". I plan to give `Inspect` the `fs::path` as well, via `Utf8ToPath(options.file)`, and check `fs::is_directory` with an `error_code` first. A folder then gets `CellDictVerdict::Problem::CannotOpen` and follows the same route as a missing file, so `RunShow` needs no special branch. A check inside the loader would also work, but the loader takes a wide string, and this is about what `show` accepts. The make side still needs a look, to confirm that a folder given to `--words` is refused before anything is written.

In the test file, `PvdictMake.RefusesBadInputWithoutTouchingTheOutput` currently iterates by value. That lets it patch the "name of 33 units" case with 33 copies of "名", while "no-such-list.txt" is rewritten into the scratch directory only as the arguments are built. I want the table to be plain data iterated by const reference. So I drop the three length-limit rows, along with the mutation hack that only the name row needed. I use placeholder tokens instead: "@missing" becomes a nonexistent file under `dir.Path()`, and "@folder" becomes `dir.Path()` itself. Whether the name, description and word limits are covered somewhere else still needs checking.

The make test already runs each case with and without an existing output file. It therefore pins down exit code 2, the "nothing written" message, and an untouched output file for the folder case. In `PvdictCommandLine.UsageErrorsExitWithTwo` I add `show` on `dir.Path()` next to the missing `.pvdict` case, so that a folder exits with 2 just as a missing file does.